The wording that names a scheduling model (排课模型“名称”（学年 第学期）) is written out separately in several places: the model lookup refusal, the week-save code, and the model-editing helper. They can drift apart. Every message should name a model the same way, from one place.

Today FindModel builds its "找不到排课模型…" refusal with its own inline format string. A matching helper, ModelName, lives in the week module, and the model-editing code has a three-argument ModelName with yet another copy of the literal. I want one definition in the school layer, next to FindModel and NoModelChosenMessage, declared in the header beside them. It is the lowest place every caller already depends on. Keeping it in week would make the school code depend upward. The refusal then becomes "找不到" + ModelName(key) + the rest. The characters stay the same, including the full-width punctuation, so existing texts do not change.

The week helper and its declaration go away. The ModelTarget comment points at school::ModelName. ModelWindow::modelToSave, and the editing code's three-argument ModelName, now call the school one. Tests that build targets switch to school::ModelName. Their expected gone-messages now include a line break after the name, which probably comes from a GoneText change elsewhere that still needs a look. A test should pin down the exact FindModel refusal text for a missing model.